The game can only be played in Japanese, and nothing would remember a player's language choice between starts. Players want to switch to English and have that choice kept in settings.ini with the window and sound settings. An older or hand-edited file must still load cleanly.

FormatSettings writes the picolatte section with Fullscreen, Volume and Muted. ParseSettings reads each known key into a working copy, skips keys it does not know, and when a value fails it reports ": bad value for" the key and keeps the default. GameSettings is about to gain a language field, defaulting to Japanese. So the file has to carry it as a Language line, or a switch to English is lost at exit. I write the code through LanguageCode and read it back with ParseLanguage. That keeps the file's spelling the same as the --lang option and the page's ?lang=, rather than storing a number as the other keys do. A file without the key keeps Japanese. A bad code goes through the existing bad() path, like the other keys. I also update the header comment.

A test should round-trip English through FormatSettings and ParseSettings. It should check that an unknown code reports a bad value and leaves Japanese. It should also check that a file from before this key still parses to the defaults.